When a run is driven by --keys, a message box that pops up waits for an answer nobody can give, so a scripted run stalls. Scripted runs should never block on a message box: each box should appear briefly and the run should carry on. The --keys help should say so.

Right now readKeys parses the script and stores the holds in options.keyScript, and that is all it records. The window setup has no direct way to tell that a run is scripted. Checking whether keyScript is empty would be fragile: a script could parse to no holds and still mean "scripted". So I'll set an explicit keyScriptGiven flag in HostOptions once the parse succeeds. I won't set it when the parse fails, because that path returns the error before anything is stored. The windowed device opening then passes !keyScriptGiven to the message box screen, and that decides whether boxes wait for an answer.

The --keys help text also needs a sentence saying that in a scripted run no box waits, and that each box shows for a few frames. A test should check three things. Parsing --keys sets the flag. A failed parse leaves the flag false. Without --keys the flag stays false.